When an archive stores service data (a comment or similar record) with a compression method other than stored, reading it always fails with a CRC error because nothing decodes it. Such records should be decompressed and returned like stored ones, with the same CRC check still applied. Without this, archives whose service records are compressed lose that data.

At present the service-data test treats a compressed entry as a known failure. It reuses the stored entry with the method switched to `kMethodBest`, feeds it the raw bytes, and expects `kCrcError` with empty output. Its own comment says this is because there is no decoder behind it yet. Once reading service data runs compressed records through the unpacker, that case should succeed. The service-data header also moves from the unpack side to `archive/service_data.h`, so the include has to follow it.

For the packed input I want bytes whose content I control exactly. So I'm building them with `LzStreamWriter` rather than running the real encoder: a non-solid header with `LzTables()`, the literal text "descriptor bytes", and a non-solid end of entry. That text is probably the same as the stored data, so the existing `crc` stays valid. This keeps the test independent of the pack-side encoder, which other tests are being moved onto shared round-trip helpers for. The compressed case should then give back `data.size()` bytes with `kSuccess`.

I also want to prove that the CRC check still applies after decoding. A second case copies the compressed entry with the CRC's top bit flipped. It should fail with `kCrcError` and empty bytes, exactly like the stored mismatch. The method, version and encryption refusal cases keep their raw data and their existing expectations.